The set of sample files is fixed at compile time by a generated names header, so a profile cannot bring its own samples. The table of sample file names should come from the profile's settings instead. The bank size, the name of each identifier and the end of an identifier list should all follow that table, so that profiles other than the album work.

Today this header pulls in a compiled-in sample names header. It provides the first identifier, the kSampleListEnd terminator that useSamples stops at, and kSampleCount, which prepareAudioState uses to size the bank. I plan to drop that include and read the names from profile.settings.sampleNames. Identifiers stay instrument numbers, so kFirstSampleId becomes an alias for kFirstSampleInstrument. That constant probably comes through voice.h, which still needs a look. A lookup function gives the file name of an identifier, and returns an empty string for anything below the first identifier or past the end of the table. I prefer this to keeping a fixed end constant, because that constant would go stale for any profile whose table has a different length.

The terminator for useSamples becomes kFirstSampleId plus the bank's size, which is 77 for the album. Every caller that builds an identifier list has to end it that way, and those callers still need checking. Identifiers outside the bank are still skipped. The bank is reset to the table's size. Tests should pin down three things: the bank follows the profile's table, the new terminator ends a list, and an out-of-range identifier gives an empty name. The loop in the samples test now bounds itself with kAlbumSampleCount.